The helper that appends text to a file always creates new files with one fixed, owner-only mode, so no caller can choose the permissions of a file it creates. I want each caller to state the creation permissions explicitly. The trace log must still be readable by its owner alone, because it can contain records from files that other users may not read. That guarantee should be checked where the trace log is actually produced.

Today AppendToFile opens the path non-blocking with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, with the mode fixed at 0600. The trace writer gets owner-only files only because that constant sits inside a general helper. Any other caller silently gets the same mode, and nothing near the trace code records why the log needs it. I'll add a FilePermissions argument and pass its bits, masked with 0777, as the open mode, so stray special bits never reach open. I'm making the argument required rather than defaulting it to owner-only. A default would keep the choice implicit, which is the problem I'm fixing. WriteTrace passes kOwnerOnly, with a comment saying the trace holds records others may not read. Every other call site of AppendToFile has to be updated too, and I still need to check which permissions each one should use.

The creation mode only applies when O_CREAT actually creates the file, and it is still reduced by the umask. An existing file keeps its mode, and the existing test already pins that down by switching the file to 0644 and appending again. The unit tests just gain the new argument. The test that catches a real regression belongs in the trace test. After the golden operations run, it should stat VANTROSE.LOG and expect mode 0600, so any loss of owner-only creation on the trace path fails there.